A hangup request that the serial threads post shortly before the port is closed can still be delivered after the close. It can even arrive after the port has been opened again, and then the new connection is treated as lost. The form is now starting to act on OnRequestHangup: it closes the port, shows a message and ends the waiting operation. A stale request would therefore tear down a healthy link. OnRequestHangup should be raised only for the port as it is open now, and a request from before a ClosePort should be dropped.

Today the TComm reader and writer threads post straight into sink_. HandleNotification turns every HangupRequest into OnRequestHangup, provided a handler is set. Notifications are queued through the sink, so one can be posted just before ClosePort stops the threads and be handled afterwards. It can also be handled after OpenPort has started new threads. Nothing in a Notification says which threads posted it, so the component cannot tell an old request from a current one.

I'll add an Opening field to Notification and keep an opening_ counter in TComm. It moves on at each open and again at each close. I'll wrap sink_ in a small forwarding sink that stamps the counter's value onto every post. The threads of an opening get that wrapper instead of sink_, and HandleNotification raises OnRequestHangup only when n.Opening equals opening_. Bumping the counter on close too means a request posted before ClosePort is dropped even while the port stays closed, not just once it reopens. Stamping inside the sink is better than having the threads carry an id, because TReadThread and TWriteThread stay unchanged. The wrapper's Post is only as thread-safe as the underlying sink's, which is already what the threads depend on. The wrapper must outlive both threads, so ClosePort resets it after StopReader and StopWriter and before port_. The header's member order has to keep it above the thread members so that it is destroyed after them. OpenPort's failure paths still need a check that they leave the wrapper in a sane state.

Tests should pin these cases. A hangup posted and then followed by ClosePort is not raised. One posted and then followed by close and reopen is not raised either. A hangup from the current opening still reaches the handler, and the form's new response of closing, showing a message and ending the wait works.